Saving the database archive on close is slow for large archives. It serializes everything into one huge in-memory buffer with a fixed capacity, then writes it with an atomic rename that makes the file system flush the new blocks at once. Saving should be quicker and still never leave a truncated file.

Today CloseDbArchive serializes into a ByteWriter sized by kSaveCapacity, then hands the whole buffer to WriteFileAtomic. On POSIX that writes a temporary file and renames it over the old one, and the file system flushes the new blocks at that rename so it never loses both versions on a power cut. For a large archive, that flush probably costs more than the write. The archive is rebuilt from sources the build keeps, so losing it to a power cut is acceptable. I'll add a separate header declaration for such rebuildable files instead of weakening WriteFileAtomic for every caller. It takes a list of pieces, so the archive can hand over its prepared image without copying it into one buffer.

On POSIX the pieces go out with writev, capped at IOV_MAX per call. A short write must resume partway through a piece, and empty pieces are skipped. Where RENAME_EXCHANGE exists and the target already exists, the temporary swaps with the old file, and the old file is then unlinked. The Windows version can just join the pieces and call WriteFileAtomic, since ReplaceFile doesn't wait for the flush. The read-only refusal and the preserved mode bits have to carry over. Tests should cover empty pieces, more pieces than one call takes, large pieces, an open reader still seeing the old bytes, mode 0640 kept, no leftover files, and a read-only file being refused and left unchanged.